When the web server rate-limits a client after too many wrong passwords, the 429 message depends on how the password arrived. A login through the login form says "try again in N s". A request carrying a Basic authorization header only says "try again later", even though the server knows the wait and already puts it in the Retry-After header. Both paths should give the same message with the actual number of seconds, so that clients and people reading the error see a consistent, useful answer.

Two places build the rate-limit reply today. `WebServer::unauthorized` handles Basic authorization and, on `Outcome::Limited`, returns `Error(429, "too many wrong passwords; try again later")` plus a Retry-After header taken from `login.retryAfterSeconds`. `WebServer::login` handles the form body and builds almost the same reply, but its text includes `std::to_string(login.retryAfterSeconds)` followed by " s". The cause is plain duplication: two copies of the same code that drifted apart in wording.

I'd rather not just fix the string in `unauthorized`, because the two copies would still be free to drift again. I'll put a small helper beside `Error` that takes the retry seconds and returns the 429 reply with the "try again in N s" text and the Retry-After header, and have both branches return it. In `login` the switch case then needs no braces, since it no longer declares a local. The form-login reply keeps exactly its current text and header, so its behaviour does not change. Only the Basic path gains the seconds in its message.

No edge case needs special handling. The seconds are formatted the same way in the message and in the header, so the two always agree. Anything that matches on the old "try again later" text for the Basic path would need a look; tests are the likely place. A test should drive both paths into the limited state and check that each returns status 429, a Retry-After header equal to the seconds, and an error body naming that same number.